The exposure check should start its report by saying who can reach the server: anyone who can reach this computer, only this computer, or anyone who can reach a specific address. This phrase must follow the ListenOn setting, so users see who can read what is published.

Next to ListenOnText, which already turns a ListenOn value into "… only" text through ListenHostsOf, I need a sibling that produces the opening phrase of the exposure report. If ListenHostsOf returns nothing, the server listens everywhere, so the audience is "Anyone who can reach this computer". If it returns more than one host, it probably means "local", which binds loopback in both families, so "Only this computer" fits. A single host goes through ParseSocketAddress with port 0. If it parses and IsLoopback is true, it is "Only this computer". Otherwise it is "Anyone who can reach " plus that host. A host that does not parse falls into that last case too.

The app fills the check's Audience from FSettings.ListenOn when the check starts. It also starts a check after setup changes ListenOn. The header needs a declaration. Tests should cover an empty value, "local", a loopback address, and a public address. The app test already expects "Only this computer" for ListenOn=local.